The status bar's connection pane maps connect-state values to "Disconnected", "Connecting" and "Connected" using bare 0, 1 and 2. Elsewhere these states now have shared names, so the pane should use those same names. That keeps its text in step with the rest of the program.

Right now PaneText for pane 1 compares the incoming value against the literals 0, 1 and 2, and returns std::nullopt for anything else. The connect state is being given a shared enum, _MxConnectState_e in the device types header, with MX_CONNECT_DISCONNECTED, MX_CONNECT_CONNECTING, MX_CONNECT_CONNECTED and MX_CONNECT_LOST. The main frame and the link loop already post WM_CONNECT_STATE and call SetStatusPane with those names. Leaving bare numbers here means a reader has to know the mapping by heart, and any drift between the two goes unnoticed. So I include device/MxTypes.h and compare against the enum constants.

The values stay 0, 1 and 2, so behaviour does not change. MX_CONNECT_LOST (4) still falls through to std::nullopt, and so does any unknown value, just as before. I am deliberately not giving "lost" its own text in this pass. A test should pin down that each of the three named states maps to its string, and that 4 and any other unlisted value yield nullopt.